The check that a solved step's support reactions balance its loads wrongly fails some solves. It accepts a leftover force or moment only up to a small share of the forces involved. When those forces are nearly zero, that share is nearly zero too. This happens, for example, when a body is only moved rigidly by its supports, so every flow is solver round-off. Valid results are then rejected as untrustworthy. The check should also accept an imbalance at the level of the solver's own numerical round-off for the model. The error message should say that this allowance is included.

Today `Balance` receives only the nodal forces of a result case. It sums the applied loads and the support reactions, and their moments about the model's centre. It compares what is left over against `kBalanceTolerance` times `forceScale`, and times `momentScale` for the moments. Both scales come from the magnitudes of the loads and reactions themselves. That relative bound is right whenever real forces flow. But a step where the supports only move a body rigidly has essentially nothing flowing. Its reactions are pure round-off, the scale collapses, and the allowed leftover goes to almost zero. Genuine round-off then exceeds it, and the case is reported as untrustworthy.

The cause is that round-off in the solver does not scale with the loads. It scales with what the stiffness produces at the displacements: roughly Young's modulus times a length times the displacement. So I need a second term that is independent of the forces involved. It should be added to the relative allowance rather than replace it. The constant `kSolverRoundOff` at 1e-12 is defined next to `kBalanceTolerance`. Its comment records 1.5 to 25 times machine precision on rigidly moved boxes and plates, so 1e-12 leaves margin without hiding a real imbalance. For ordinary loaded models that margin is negligible.

To build the scale, `Balance` needs the displacements as well as the forces. I will change its parameter from `NodalVectors` to the whole `FrdReader::StepVectors` and read `results.forces` at the top. That keeps the body unchanged. The one caller I know of, `CheckStep`, already holds `results` and now passes it whole. I still need to check for any other callers. The allowance is `kSolverRoundOff * deck.modulus * ModelSize(deck) * LargestLength(results.displacements)`, added to `forceAllowed`. For the moment it gets multiplied by `size` once more, since a moment is a force times a lever arm of at most the model's size. I should confirm that `deck.modulus` really holds the largest modulus and that `LargestLength` gives the largest nodal displacement magnitude. The constant's comment assumes both.

I considered an absolute floor in newtons instead. But that has no meaning across unit systems or model sizes. A floor tied to the stiffness times the displacement tracks the physics. It also stays zero when nothing moves, so a step with no displacement keeps exactly the old relative check. The heat check appears to get the analogous treatment with conductivity elsewhere. That is a separate code path and does not affect this function.

Both trouble messages should say the accepted amount now includes the solver's round-off. Otherwise a reader would compare the printed limit against the stated percentage and find they don't match. The numbers printed stay the same kind: loads, reactions, leftover and allowed. I am only reflowing the message construction to fit the longer text.

A test should pin down three cases. First, a rigidly moved box whose reaction sum sits well above `kBalanceTolerance` times its tiny force scale but below the round-off term now passes. Second, a loaded model with a real imbalance still fails with the new wording. Third, a case with zero displacements behaves exactly as before. A moment-only residual, checked against `roundOff * size`, deserves its own case too.